A piece load that drops some links or triangles still only returns true. Callers such as pimo-sim can't tell a whole load from a partial one. They need those counts so they can tally spawns and exit with status 3 when records were left out.

Right now loadPiece returns only a bool. It is false when the file is refused and nothing enters the world, and true otherwise. After accepting a piece it counts the links and triangles that found no match and passes those counts to reportLeftOut, which prints them, and then they are gone. A caller sees the same true whether the piece came in whole or with records missing. So the simulator cannot tell a whole spawn from a partial one for its summary or its exit status.

I'll add an optional out-parameter: a small PieceLoadReport struct with leftOutLinks and leftOutTriangles. It goes at the end with a nullptr default, so existing callers compile unchanged. I prefer this to changing the return type, because that would break every caller and blur the refuse/accept meaning of the bool. The report is filled only on the success path. On a refusal it keeps the caller's defaults of zero. Tests should check that the counts match what reportLeftOut prints, that a whole piece reports zeros, and that a null report is harmless.